Adding a fitting to the drainage stack is decided inside the form. The form checks that the size is one of the combo's entries and reads the lengths back out of its own text fields. It then checks that the fitting may follow the one above it. None of these rules can be tested without building the widgets. The fitting types are also only called Fitting1 to Fitting6, which says nothing about which is the tee, cross or reducer. I want the add rules and the height text testable on their own, and the types named after the fittings they are.

Today `addFitting` does everything through widgets. `listHolds` does an exact, case-sensitive `findText` on the column's combo. If the text is not an entry, it shows `kChooseSizeMessage` and touches nothing else. Otherwise it calls `lookUpSize`, which writes the lengths into the L1 and L2 fields, or `kZero` when none are found. Then it parses those fields back with `lengthOf`. It refuses with the same message if a length the type sets is zero, testing L1 before L2. Last, it takes the type of the last line of `List1` through `stackLineType` and refuses with `kCheckConnectionMessage` when `mayFollow` says no. The decision depends on text the form has just written, so only a UI test can cover it.

I'll move the decision into the drainage code as one function of material, type, size text and the type above. It returns the lengths to show, an optional refusal, and the line to add. The form then becomes simple. It shows the lengths when there are some, shows the refusal's text through `stackMessageText` if there is one, and otherwise appends the two field texts to `List2` and the line text to `List1`. To show lengths without a second table lookup, I split `lookUpSize` in two. The lookup stays in `lookUpSize` and the field writing goes into a new `showLengths`, which the combo clicks and the add path both use. With the check gone, `listHolds` is no longer needed. I could keep the checks in the form and only tidy them, but then the rules would stay untestable.

The order of what the user sees must stay the same. A size that is not an entry refuses before any lookup, so the fields are not rewritten. An entry with a missing length, and an entry that may not follow the line above, both get their lengths shown before the message. The new function therefore has to report lengths in those cases and not only on success. I also need to check that whatever it uses to decide membership matches what fills the combo, probably `sizeList`, and that it keeps the case-sensitive comparison.

Renaming the types is mechanical but reaches widely. The form's columns and handlers, the table code's `sizeList`, `setsL1`, `setsL2` and `lengths`, and probably the stack-line parsing all use them. I'll search the project for every remaining `Fitting1` to `Fitting6`. The magic numbers get names too. The blink timer's 500 becomes a constant. The two lengths per stack line become a shared constant used in `List1_DblClick` and `Command3_Click`. `Command3_Click` still reads the second length at `l1 + 1`, so the constant only documents a pair. Formatting the height, with three decimals or `kZero` when there is none, moves beside `stackHeight` so it can be tested too.

For `QuarterBend`, `setsL1` is false, so its L1 field is never written. `List2` still receives whatever text that field holds, just as now. The new function must still judge only the lengths a type sets.

Tests should pin several cases. A size text that is not an entry, including one differing only in case, is refused with the choose-size message and returns no lengths. An entry whose L1 is zero is refused with that message and still returns its lengths, and L1 is tested before L2. An entry that may not follow the type above gets the check-connection message with its lengths. An empty stack accepts whatever `mayFollow` allows with no type above. An accepted fitting's line text matches `stackLineText` for that type and size. The height text gives three decimals for a height and "0" when there is none.